The login window reaches for the program's database through a global "current database" and asserts that one is set. It should instead take its database from whoever creates it, like the users window does, so it can be built on any database and tested without touching global state.

Right now TFormSenha's constructor asserts Database::current() and builds its three TableCursors (Users, Acessos, Opcoes) from that global. openTables then chains open and ordering calls with &&, and it loops over the cursors to report the first engine error. The hidden dependency means every caller must set the global first. That is awkward for tests, which end up calling Database::setCurrent around window lifetimes. I'll have the constructor take a Database& next to the main window, matching what TFormUsr now takes.

Rather than keep hand-made cursors and the per-table error loop, I'll use a CursorSet member. It is built on the database with the form as parent and hands out the named cursors through add. openTables then sets the orders and the Acessos filter on the cursors and calls m_tables.open(this). That probably reports errors the way noEngineError did, which still needs a look. The member sits after m_main, so it is initialised in the right order. The factory lambdas in main and in the tests must now pass *Database::current(). Tests should check that login still grants every option to an included user.